The name entry dialog tests are three near-copies of each other. Each sets the play type and a stored name, posts characters, presses Return and checks the kept name. Typed Japanese text appears only as raw Shift-JIS code values, and only one test also presses Escape. The tests are hard to read, and adding a new typing scenario means copying a whole test. I want one table of readable scenarios: play type, stored name, the text typed as ordinary UTF-8, and the expected kept name. Every scenario should go through the same key sequence so the cases stay comparable.

Today there are three `NameEntryTest` fixtures with the same shape. `TypingReplacesTheSelectedNameAndAFourthJapaneseLetterIsRefused` posts the Shift-JIS values 0x82A0, 0x82A2, 0x82A4 and 0x82A6 as `WM_CHAR`, then Escape, then Return. It expects the first three letters to be kept. `ThreeLatinLettersAndNoMore` types "abcd" over "zz" and expects "abc". `WithoutANameToEditOnlyOkIsThereAndNothingChanges` uses `PlayType` 0, types 'q' and expects "xyz" to stay. All three expect `RunNameEntryDialog()` to return 1. The only real differences are the data and the Escape step, which appears in just one of them.

I'm making this a value-parameterized test. A `TypingCase` holds a name, the play type, the stored name, the typed text as UTF-8 and the expected result in Shift-JIS. The fixture derives from `NameEntryTest` and `WithParamInterface`, and a name generator gives each case a readable test name. I could instead keep the separate tests and pull the post-and-run steps into a helper. But the table makes a new case one line, and the typed text can be written as plain "あいうえ". To get there, I convert the UTF-8 with `platform::Utf8ToCp932` and split the result with `platform::TypedCharacters` into the values the dialog receives, so I need to include the platform text header. The expected value stays as Shift-JIS bytes, because that is what `m_strRankingName` stores.

The main thing to check is that `TypedCharacters` posts a double-byte character the way the old test did, as one `WM_CHAR` carrying lead and trail byte together like 0x82A0, not as two separate bytes. If it splits them, the three-letter limit would count differently and the Japanese case would test something else. I need to confirm this before I trust the new case. Latin letters should come through as one byte per character.

Every case now presses Escape before Return. For the Latin case that only widens coverage, since Escape is meant to leave the dialog open. For the `PlayType` 0 case, where only OK is present, I still need to check that Escape is ignored there too and that the result stays 1. I'm renaming that case to `WithoutANameToEditNothingChanges`, because the table does not check that only OK is present. The dialog constructors now bind through `cDialogClass<...>::Bind` and unbind in the destructor. These tests still build the dialog the same way, so they should also cover that change.

The parameterized test should pin down four things. The stored name starts selected, so typing replaces it. Input stops at three characters for both Japanese and Latin text. Escape does not close the dialog. With nothing to edit, typed characters leave the stored name unchanged. The test for the game thread's request flag stays a separate fixture test, because its shape is different.